The main dialog tests and the tool window tests each have their own copy of the loop that checks that every button, combo box and slider has an accessible name. Keeping the copies in step is tedious. Move the check to one shared place so both suites test controls the same way. A failure should list every unnamed control at once instead of stopping at the first.

Both test suites walk findChildren<QWidget*>() of a top-level widget and treat a widget as a control if it is a QAbstractButton, a QComboBox, or a QAbstractSlider that is not a QScrollBar. For each control they query QAccessible::queryAccessibleInterface and check that the Name text is non-empty, and they count how many controls they checked. The two copies differ in one way: the main dialog skips widgets not visible to the dialog, and the tool windows check every control. The QVERIFY calls also sit inside the loop, so a failure reports only the first unnamed widget.

I will put a helper in the shared GUI test support that takes the top widget and a visibleOnly flag. Instead of asserting, it returns a count of controls and a list of unnamed ones, each written as objectName plus class name. Each caller then asserts that the list is empty, prints the joined list on failure, and keeps its own count check. A missing accessible interface counts as unnamed rather than failing on its own. The header needs QWidget, and the new Qt includes move into the support source file.